The internal SOAP markup helpers sit in a short, generic namespace, `soapmarkup`. Other internal helper namespaces (`kravm`, `kraxml`) are being renamed at the same time. The goal is that internal helper namespaces follow a consistent library-prefixed naming scheme, which avoids clashes and makes clear which component owns them. Behaviour must not change.

Right now `KRASoapEnvelope::fromText` calls `soapmarkup::findNamespaceDeclaration` to locate the declaration for the envelope's prefix. It then calls `soapmarkup::declarationValue` with a name length of 6 plus the prefix size to find the quotes around the URI. The namespace is declared in the internal SoapMarkup header and its source file. It is also used by `KRASoapConverter::convertBody`, which calls `findDefaultDeclaration` as well. I'm renaming the namespace to `kramsg_soap`, which ties it to the msg component. This matches the companion renames `kravm`→`kralib_vm` and `kraxml`→`kraxml_tree`.

The rename is purely mechanical. I update the header, the source, and every qualified call site, and keep the arguments exactly as they are. The longer qualifier pushes the `declarationValue` condition past the line limit, so I rewrap it. I also want a search for any remaining `soapmarkup::` references or using-declarations. A clean build is the real check. The existing envelope-parsing tests should pass unchanged, since nothing about how declarations are found or how quotes are located changes.